The vector pass commits its exactly rounded terms to the similarity and distance running totals once per group, and a group is only 64 pixels, because one 64-bit tie mask per total covers a group. That commit is a noticeable share of the pass's cost. Groups should grow to 256 pixels so the commit runs a quarter as often. The sums must stay bit-identical to ordered float addition, including ties and totals that leave their binade partway through a group. Narrow instruction sets with many blocks per group must keep working.

Today the mask bookkeeping assumes a group fits one 64-bit word. TieWatch on instruction sets that test lanes straight into bits shifts each block's tie bits by kLanes * block into a single word. The other TieWatch rebuilds those bits later through block_ties. group_masks ORs the parity bits into one word, flips them at the ties, and memcpy's both into the byte arrays of GroupMasks. identical_blocks is a uint32 set with 1u << b, and the static_assert caps blocks per group at 32. With kGroupPixels at 256 and four-lane operations, a group has 64 blocks. Every one of those shifts would overflow or be undefined past bit 31 or bit 63.

The fix is to stop tracking tie positions while the terms are summed. TieWatch only needs to answer whether any lane tied. The bit-testing variant can OR the unshifted per-block mask into tied_lanes, and the minimum variant stays as it is. The masks are then made only for a group that has a tie. A new block_masks helper recomputes a = n + half from each kept n and gives that block's tie and parity bits. group_masks places them into word b * kLanes / kMaskWordPixels at the matching bit, fills a TieMasks, and counts ties by popcount per block. Because kLanes divides 64, a block never straddles two words. The parity chain across words is handled elsewhere: round_ups_in_order carries each word's parity_out into the next. identical_blocks becomes uint64 with std::uint64_t{1} << b, and the static_assert rises to 64.

A 256-pixel group is also four times as likely to carry a total out of its binade. So I want commit_group to report per total whether it committed, and let the pass recover block by block instead of redoing the whole group in order. That is commit_block_by_block. For each block it works out the shift of the total as it is now. If the shift matches the group's shift it reuses the predicted units, and otherwise it builds a fresh UnitShift. It commits one block through block_masks and commit_binade with a single word. A distance total in the integer regime goes through commit_integer. Only when that fails, or when the exact sum does not apply at all (a similarity total below 1), does it fall back to ordered addition of that block's pixels. Identical blocks kept no terms: they add kLanes ones to the similarity total and nothing to the distance total. block_shift encodes where the exact sum applies: a similarity exponent of at least 127, and a nonzero distance shift.

While reworking the loop I split the group loop in two. The first loop does the identical-block test, the distance terms and their units. The second loop reloads the channels for the remaining blocks, which are now in the first-level cache, and does the similarity terms. Each loop can then keep its constants in registers. The second loop walks the set bits of every_block & ~identical_blocks, which avoids mispredicted branches on mixed groups. every_block needs a special case at group_blocks >= 64, because a shift by 64 is undefined.

Other things that must follow. commit_group loses `pass` and the pixel offset, takes the two TieMasks, and returns Committed. commit_binade takes word pointers and a word count, with null when there are no ties. GroupMasks goes away. The recompute path, sum_units_again, must take the wider identical_blocks too. The scalar tail and any other callers of commit_binade probably need a look.

Tests should compare against plain ordered float summation. They should cover groups whose ties fall in different mask words, so parity has to carry across words. They need a full 64-block group with identical blocks above bit 31, and a short final group. They also need totals that leave the binade in the middle of a group, for similarity and for distance. A distance total that moves from the integer regime into a binade within a group should be covered as well.